Clicking a headline's link marks the item as visited whenever the address passes the allow-list, even when no web browser or mail program could be started. The item then looks read although the user never saw it, and nothing says that the link failed to open.

Wanted: an item is marked visited only once its address has actually been opened. When opening fails, the user gets a plain message that names the address, cut short if it is very long, and suggests setting up a default browser or copying the link. Plain addresses that fail should be reported the same way.

Today `openAddress` checks the URL against the web-and-mail schemes, calls `openExternal` and returns whether the check passed. `OpenItemLink` treats that return value as proof of success. It calls `onItemVisited(cid_, iid)` and `UpdateItem` at once. `openExternal` is fire-and-forget, so a failing opener is never noticed, and the item is marked visited anyway.

The fix is for the opener to report back. I can't assume the answer arrives synchronously. The system opener may answer later, so I give each open a request number. I keep a map of pending opens from that number to the checked URL and the optional channel/item pair of the click. `openExternal` takes the request number, and a new `linkOpened(request, opened)` settles it. An unknown or already settled request is ignored, so one answer per request takes effect. A false answer calls a new `tellUser` hook with the message text. A true answer with an item attached notifies the listener. Plain addresses opened outside `OpenItemLink` carry no item and only ever produce the message. I could have changed `openExternal` to return a bool, but that would force a blocking wait on the system opener. The request scheme covers both the immediate and the later answer.

One edge case is the page changing between the click and the answer. I record the channel at click time and notify the listener with that one. I only call `UpdateItem` when that channel is still `cid_`, so a newly shown page is left alone. The message text sits in a free function `linkNotOpenedMessage`. It cuts the URL at 200 characters and appends "...". It says that no web browser or mail program could be started and suggests setting a default or copying the link. Keeping it free lets the test compare text and check the cutting directly.

Whatever implements `openExternal` for real has to take the request number and call `linkOpened` when the system reports the outcome. It also has to implement `tellUser`, probably as a message box. Those implementations still need a look. The test view in this file overrides both. Its `openAnswer` optional answers at once with the stored value, or, when reset, records the request so `answerOpen` can settle it later.

The test should show three things. With an immediate failure, the open is still logged, no observer call happens, and exactly one told message equals `linkNotOpenedMessage` for that URL and contains "no web browser". With a deferred answer, nothing happens before it comes. After a `Clear` and a true answer, exactly one `onItemVisited` arrives for the original channel and item, the log shows only the open and the clear (no update of the new page), and a repeated answer adds nothing. A failing plain address through `OnBeforeNavigate` tells the user once and marks nothing. A separate test feeds a 500-'a' URL. It checks that the start of the address and 180 'a's followed by "..." are present, and that no run of 200 'a's remains.